Several test files each write their own small helper to create a shell-script executable under a temporary directory. The copies differ slightly: some create parent directories, some accept a script body, some set permissions. This duplication is drifting apart and clutters the tests. The tests should share one program-writing helper with consistent behaviour, so that each test states only what it needs.

In this `Which` test, `make_file` creates the parent directories, writes "#!/bin/sh\n", and applies whatever permissions it is given. The shell-discovery test has `make_program`, which does the same thing but always uses `owner_all`. The dispatcher test has `write_executable`, which takes a script body but creates no directories. I'm moving to a single `write_program` in the shared temp-dir support header, next to `TempDir`. It takes a path and an optional script. Its default is probably the plain sh shebang, and it probably creates parent directories and makes the file owner-executable. That header still needs a look to confirm it does all three.

The one case here that doesn't fit is "plain/prog", which must not be executable. The common path stays simple, and this test drops the permissions to owner read/write with `fs::permissions` afterwards. I prefer that to giving the helper a permissions parameter. After the edit `<fstream>` is no longer used and can go.

The test's intent must not change. Empty PATH entries, the non-executable file and the directory named prog are all skipped, and the first executable in PATH order wins.